Installing the renderer with `cmake --install` needs to give a complete, usable tree. Today nothing checks that installing into a fresh prefix puts the two programs (`orvel` and `orvel-mt`), the manual pages, the example scenes and the scene-language reference in their expected places. Nothing checks that the installed program can render an installed scene that includes another scene. The language reference can also fall out of step with the lexer: a keyword can be added without being documented. I want both of these covered by tests, so that a broken install or a missing keyword in the reference is caught.

The end-to-end tests in this file run the built program against scenes in temporary directories. Nothing exercises the install step. That leaves gaps: a missing install rule, a man page that is not installed, or a scene whose includes only resolve from the source tree would go unnoticed. I'll add a test that runs `ORVEL_CMAKE_COMMAND --install ORVEL_BINARY_DIR --prefix` into a `TempDir`. It checks for bin/orvel, bin/orvel-mt, share/man/man1/orvel.1, the showcase and palette scenes under share/orvel/scenes, and share/doc/orvel/language.md. I expect orvel-mt.1 to be a symlink to orvel.1 rather than a copy, so the test reads the link target. It then runs the installed orvel-mt on include_declare.orv at a tiny 8 by 6 resolution with output name "pic" and expects pic.png in the working directory. This proves includes resolve relative to the installed scene and not relative to the source tree.

The build side still needs attention. The `ORVEL_CMAKE_COMMAND`, `ORVEL_BINARY_DIR` and `ORVEL_SOURCE_DIR` definitions have to reach the test target. The install rules, the man page symlink and docs/language.md itself probably need to be written or checked. The install test depends on the build tree being complete, so it has to run after the build.

For the reference, I want the lexer's own keyword table to be the source of truth, not a second hand-kept list that could itself drift. So the test includes scene/lexer.h and iterates `liste_motcle`. For each `MotCle` it requires `` `mot` `` (the word wrapped in backticks) to appear in the reference. Backticks avoid false matches where a short keyword occurs inside ordinary prose. An empty or unreadable file fails first with a clear assertion.